Setting the curve buffer count from the stop curve window sends the write (command 45) and stops there. The device is never asked what it now holds, so the user gets no confirmation that the value took. The window should read the value back after writing.

Today, clicking SetCurveBufferCount sends the write and nothing more. The window test pins this by checking that the last request the simulator saw is command 45. I want the same write followed by a read, command 34, so the result reflects the device and not just what we sent. This is probably the write-then-compare approach the profile line already uses, where the "wrong password" case shows a device ignoring a write and the user being told the values do not match. If so, the buffer count should report a mismatch the same way.

In the test I only require that 45 appears somewhere among the requests and that the last one is 34. I do not fix 45 to a particular index, because other traffic around the click could shift positions. The readback coming last is what matters. waitForRequests(2) guarantees only that at least two requests have arrived.

Separately, the profile line case that is rejected before reaching the device moves from 0xFFFF to 0x10000. The test then checks the "above 16 bits" limit directly, alongside the records-after-stop case. Whether 0xFFFF itself is now accepted still needs a look.